Packing an RGB colour into a 15- or 16-bit pixel is written out in several places that must agree. The engine state header has its own packing and halving helpers. The sprite encoder has a separate converter that takes its channels in blue-green-red order. The blend effects keep their own table of per-depth masks. The engine state header also mixes process-wide state with the engine's set-up, release and error-reporting interface. I want one shared definition of the 15/16-bit pixel layout that resources, effects and the engine all use, and a state header that holds only state. Rendered output and sprite data must stay bit-for-bit the same.

This header currently does two jobs. It declares the engine's process-wide state: view geometry, the depth buffer and row tables, the sine, shade-angle and glow tables, and what the frame pipeline sets per view and per object. It also carries the lifecycle interface: the EngineErrorCode values, SetEngineScene and EngineScene, EngineInit, PrepareMaterials, SetViewGeometry, SetViewRows, SetFieldOfView, EngineRelease, ReleaseMaterialTables, the error text functions, and BuiltInFlarePicture. At the bottom it defines PackColour and HalfPixel inline. Anything that wants to pack a colour has to pull in the whole engine state and scene model, so the sprite encoder wrote its own ConvertColour and the effects code has its own PixelLayout mask table.

The three copies agree today, but only by care. PackColour takes r, g, b and clamps each to 0..255. ConvertColour takes blue, green, red as uint8_t and does not clamp. HalfPixel's masks, 0x7BEF for 16 bits and 0x3DEF for 15, repeat the kHalf constants in PixelLayout. I plan to move the per-depth layout, renamed PixelFormat, together with PackColour and HalfPixel into one small display-level header with no engine dependency. This header then includes it, so anything that reached PackColour through here still compiles. I am not keeping ConvertColour as a wrapper. Its reversed argument order invites mistakes, so callers switch to PackColour with the channels swapped: PackColour(s[2], s[1], s[0], bits) for a BGR source pixel, and e[2], e[1], e[0] for a palette entry. On uint8_t input the clamp never fires, so the packed values are identical. The effects code only needs PixelLayout renamed to PixelFormat inside its templates, and every mask constant has to carry over unchanged.

The lifecycle declarations leave this header, and its opening comment becomes a description of the state alone. They probably belong in a set-up header of their own next to the code that implements them. Every caller of EngineInit, EngineRelease, EngineErrorText, ReleaseMaterialTables and the rest needs that header included, including scene loading and freeing, which uses SetEngineScene and ReleaseMaterialTables. I still need to go through those call sites. The compiler will point out any that I miss. The comments on those declarations should move with them unchanged: the height limit of 1024, the code 3 for a depth other than 15 and 16, and the 12-character picture name for code 5.

The scene model and math types are also moving under a scene subdirectory, so this header's includes change to the new paths. Other includes of the old paths need the same update.

While touching the resources code, I am also replacing the hand-written little-endian helpers, Put16 in the sprite encoder and Get16 and Get32 in the picture loader, with shared byte-order routines. This is the same kind of deduplication. The bitmap header offsets it reads (10, 18, 22, 28, 46) stay as they are.

Tests should pin the behaviour down rather than the structure. PackColour should give the expected words for both depths on corner colours: pure red, green and blue, white, and black. HalfPixel(p, bits) should equal (p >> 1) masked by PixelFormat<bits>::kHalf for every 16-bit p. The sprite encoder should produce byte-identical runs for a paletted picture and a 24-bit picture before and after the change, which catches any mix-up in channel order. Finally, the blend kernels' outputs at both depths should match reference results, to confirm that the renamed masks kept their values.